Every dialog should say explicitly what the Escape key does in it. Today the load-line picker leaves Escape to the dialog default, unlike windows that ignore it on purpose. It should hide on Escape, exactly as "&Cancel" does, and say so, so that its behaviour is clear and checkable alongside the others.

The LoadLineSelector constructor never mentions Escape today, so the key falls through to QDialog's own handling, which rejects and hides. That happens to be right for a picker, but nothing records that it was a choice. The escape-key header is growing from a single swallow-the-key helper into a rule each dialog states once, with Closes, PressesCancel and Ignored. For this picker, Closes is the fit. Its "&Cancel" already just hides the window, and picking from a list loses nothing. I don't need PressesCancel, since clicking the button adds nothing over reject(). Ignored would be wrong because there are no edits to protect.

Here I add the include and one call at the top of the constructor, next to centreOnOwnerWhenShown, with a comment tying it to "&Cancel". The other pickers get the same treatment. The new test covers each rule, on the dialog and from inside a box. It probably also needs to check that every dialog constructor states a rule, so a dialog that falls silent gets caught.